Opening a large password-protected Office document is slower than it needs to be. The whole encrypted package stream is copied into memory, its HMAC is computed over the full stream, and only after that are the 4,096-byte segments decrypted one by one. The wall time is roughly the sum of both passes. Large packages should decrypt noticeably faster on multi-core machines. The results must stay identical, and the errors must come in the same order: integrity first, then the size field, then the segments. No plaintext may be handed out unless the HMAC matched.

Today `decrypt_office_package` reads `/EncryptedPackage` with `read_compound_stream`, which copies it into a `SecretBytes`. It then runs `check_integrity` with the shared `key_hasher` and `package_aes`. Only when that passes does it call `decrypt_segments`. That function validates the size field, decrypts every segment serially into a buffer sized with `whole_blocks`, checks `written` against the stated size, wipes the padding and shrinks. Nothing overlaps, and a large stream is touched three times: the copy, the HMAC and the decryption.

Decryption does not depend on the HMAC. Each segment's IV is Hash(key salt, index), so the CBC chain restarts every segment and any range of segments can be decrypted independently. My plan is to start decryption on worker threads before computing the HMAC, and to hand the buffer out only after the HMAC matched. I will split the segments into contiguous ranges, `segments * t / threads` to `segments * (t+1) / threads`. Each worker builds its own `Hasher` and `AesCbcDecryptor` from the hash algorithm and package key, because the existing contexts carry state and cannot be shared. Each segment lands at `index * kSegmentSize` in the output, so no running offset is needed. I will only go to threads for streams of 1 MiB or more, using one thread per 8 MiB with at least one and at most three, and never more than `hardware_concurrency`. Smaller packages keep the plain serial path after the check. Since every kept byte gets written, the output buffer needn't be zero-filled first. An unfilled buffer that still wipes itself avoids that extra pass, which is why the return type changes. I will also open the stream as a view where it lies instead of copying it, which needs the compound-file support for that.

The ordering of errors is the delicate part. The size field is checked up front, so I know whether a buffer is worth allocating. A bad size means zero threads and an empty buffer, and its error is still reported only after `check_integrity` has run and failed or passed. An integrity failure returns only once the workers are joined, so no thread outlives the buffer. Each range records its first failure. I scan the ranges in order, so the lowest failing segment wins, matching the serial loop. Exceptions inside a worker are captured and rethrown after the join, and they take precedence over recorded failures.

If creating a `std::jthread` throws `std::system_error`, I won't fail the open. That range is remembered and decrypted on the calling thread after the check. With this fallback, resource limits cost speed but never change the outcome.

The tail handling moves into a finishing step. It refuses a buffer shorter than the stated size, wipes the plaintext padding past the package, and resizes. When the stream is no longer than the size field, the data span is empty and the segment count is zero, so nothing is decrypted and the size error surfaces in its normal place.

The existing test helper that describes results has to take the new return type. A new test should cover sizes just above 1 MiB, around 17 MiB and around 26 MiB, which exercises one, two and three threads. Each should round-trip byte for byte against the source package. A single flipped byte a third of the way into the encrypted stream must still produce the integrity failure rather than any plaintext. The existing segment-boundary test keeps covering the serial path.